The document editor builds, fills and formats its totals area (VAT rate rows, discount, surcharge, carriage and total) itself. Those read-only figures share one index-keyed map of line edits with the editable header boxes, and the rate figures sit in a second index-keyed label map. Any code touching a figure must know its magic number, and the carriage entry box is told apart only by index 100. I want the totals area to be a self-contained piece that the editor hands values to and that tests can inspect. The visible layout and control names must not change.

Today `DocumentEditor::buildTotals` lays out the totals frame. It puts rate, net, base and VAT labels into `Label5` using a 3×4 table of indices, and puts read-only line edits for 11, 12, 15, 16, 58 and 17 into `numero`. `numero` also holds the header's date, note number, number and the typed carriage box at 100. Filling happens through `setLabel` and `setBox` by index. `Timer1_Timer` carries its own copies of the nets, bases and VAT index arrays, `showRates` another, and `resetLabels` walks `profile_.resetLabels`. So knowledge of which index means what is spread across building, refreshing, new-document and cancel paths. Even the `box` helper takes a `readOnly` flag that only the totals use.

The cause is simply that the panel has no owner. I will move it into its own `TotalsPanel` widget built from the `EditorProfile`. It holds named pointers per rate row and for each box. Its interface speaks in values: `showRates`, `showCarriage`, `showTotals`, `showDiscountPercent`, `showSurchargePercent` and `clearLabels`. I considered keeping the maps and only wrapping the index constants in names. But that leaves header and totals controls mixed in `numero`, and the formatting logic would still live in the editor. A widget with a value interface also lets `totalsPanel()` expose the panel read-only for tests. The object names `Label5(n)` and `numero(n)` stay on the controls, so anything that finds widgets by name keeps working.

In this file, the editor keeps a `carriageTyped_` pointer to the header box at 100. `eventFilter` and `NUMERO_KeyPress` will compare against that pointer instead of the bare index. `showCarriage` sends the carriage value to the panel and puts `plainText` of it into the typed box. `showRates` becomes a forward. `Timer1_Timer` still does nothing when `recompute()` gives invalid totals, so an overflowed amount leaves the panel as it was. `label5`, `setLabel`, `setBox`, `resetLabels`, `numberBox` and the `readOnly` parameter go away. The header declaration drops `Label5` and the `QLabel` forward declaration, and its comment on `numero` must now list only the header indices. The other source file needs the same treatment: `nueva_factura` and `clearAfterCancel` currently call `setBox`/`setLabel`/`resetLabels` and must go through the panel. Its includes also carry duplicates worth cleaning. Whatever else uses `numero` with 11–17 or 58, or `Label5`, or `numberBox`, still needs a look.

There is one behavioural difference to accept knowingly. On Enter in the carriage box, the display box used to receive the raw typed text. Now it shows the parsed `state_.carriage` as the panel formats it. I think that is more honest, since the figure shown is then the one actually in force.

For edge cases, profiles without discount or surcharge never create those boxes. The panel's setters must tolerate null pointers, and `rateCount` below three must leave the unused rows untouched. On a new document, an empty IVA or surcharge setting should show blank while counting as zero in `state_`. That is why the rates and surcharge pass through `Currency::none()` before being stored. Since the totals boxes are no longer in `numero`, `eventFilter`'s `numero.key` lookup will no longer match them. They are `NoFocus` anyway, so that should be fine.

Tests should pin down several things. For each profile, the panel has the expected controls with the old object names, and the discount and surcharge boxes exist only when the profile says so. After a recompute, the net, base, VAT and total texts come out in the `#,###,###.##` pattern. Invalid totals leave the previous texts. Enter in the typed carriage box with a bad amount leaves `carriageInForce()` and the panel unchanged, while a good amount updates both. A new document with empty configuration shows blank rates and zero state rates.